Taking a view's text can disagree with itself. Reading the view twice, or reading right after a shared text was opened, sometimes gives a different text. Straightening a rotation read back from text can push an entry across a rounding step, most often for the 7- and 8-cubes, so the same link does not survive being opened and shared again.

The fog left on by the faces also stays on for the wireframe. Zooming out fogs the whole cube to black, and the text does not record whether the fog is on, so a fresh program cannot show the same frame.

Wanted: the view's text stays the same until something actually moves. The fog stays on for the wireframe but follows the eye, and the text says whether it is on. Older `w` texts keep their meaning.

Today `ScreenView::Settle` captures a `View` and formats it. It parses that text back and applies the parsed view, then returns the captured `View`, not the text. `tessary_capture_view` formats that result. It then loops for up to four rounds, recapturing and settling until the text stops changing. The comment there admits why: straightening a rotation read from the text can cross a rounding boundary. The loop only bounds the problem; it does not remove it. Each settle that changes something costs the page's main thread time with the 8-cube. A text the user just opened is recaptured and restraightened too, so it can come back one step off.

The root cause is that the text is always derived again from floating-point state. I would rather make the text that was last shown the answer. The screen keeps the text it last showed and recalls it while nothing has moved. `Settle` then returns a `std::string`: the remembered text if there is one, otherwise it formats a fresh capture, applies the parsed result with that text, and returns it. A read-only `Peek` gives the remembered text or a plain format of the capture, without touching the screen. A new `Apply` overload takes the text alongside the checked view and remembers it once the apply succeeds. This makes a second read exact and free, and it is cheaper than iterating toward a fixed point. What counts as "moved" for `Recall` to forget the text needs care in the screen code. Drawing a frame must not count, while any turn, orbit or mode change must.

Every place that shows a view from text has to pass that text along. That covers `tessary_apply_view`, the command line's `options.viewText` in `WinMain`, and the end of an animation. For the animation I would keep the target's text next to `last`, so that reaching t ≥ 1 applies `ended.last` with `ended.lastText`. Animation start should take its first view from `Settle`, so the path starts where the screen settled. `tessary_peek_view` and `--print` output switch to `Peek`. The test call sites that wrapped `Settle` in `ViewText::Format` drop the wrapper.

For the fog, `Capture` records `screen.Fogged()` and `Apply` calls `FogWireframe(checked.fogged)`. The text's mode letter carries three states. `w` is the wireframe without fog, which keeps the meaning old texts already have. `d` is the wireframe under the faces' fog, and `f` is the faces, which read as fogged unless the dimension is 0. The fog's start should follow the eye's distance wherever the eye goes, so a zoomed-out wireframe is dimmed rather than blacked out. That lives in the drawing code and still needs a look there.

One tests pins down stability. It runs 24 rounds over dimensions 3 to 8, with seeded turns and orbits and label textures off to keep the 8-cube fast. In each round, `Settle` twice must give the same text, `Peek` must agree, and the second read must leave every vertex bit-identical. The text, parsed and applied with its text on a fresh screen, must settle to itself, and `Peek` must still agree after a `Step`.

Another test covers the fog. It shows a 5-cube's faces, switches to the wireframe, and orbits far out. The text must start with `v1.5d`, GL_FOG must be enabled with its start equal to the eye's distance, and enough pixels must still be lit. Applying that text to a fresh program must reproduce the frame exactly. Rewriting the mode to `w` must disable the fog, change well over a hundred pixels, and settle to that same text.